In the transfer dialog, a path typed into a file field is taken when the user presses Return, and also when they leave the field by Tab or a click. Leaving by focus loss to a box or another window keeps the text without taking it. So OK can find a typed name in the field that is not the file the dialog will use. Paths should be taken with Return only. Leaving the field should put back the side's current file path, so OK always moves what the dialog shows.

Right now the event filter on the path fields takes the path on FocusOut, through OnLeavePath, but only for Tab, Backtab, Mouse and Shortcut reasons, and not when focus goes to Cancel. Several pieces exist only to keep that working. m_takingPath, set with a QScopedValueRollback inside OnTypedPath, stops the message boxes from counting as leaving the field. m_declinedPath remembers a refused name so the user is not asked again. HasTypedPath and RestorePath are used too. All of it exists because leaving the field can take the path. I could add more cases to the reason switch, but that keeps the mismatch between what is typed and what will be moved. Taking paths with Return only is simpler. Then every FocusOut restores the shown text through one helper, ShowFilePath, and UpdateSource and UpdateDestination can reuse it. The one exception is Qt::PopupFocusReason, because the field's own context menu does not mean the user left it.

With that, the QApplication and QScopedValueRollback includes are no longer used, the rollback guard in OnTypedPath goes, and the declined-path bookkeeping goes with it. The header comments have to be reworded to match. The test should cover four things. A rejected Return keeps the previous destination. Each focus-out reason except Popup restores the taken path. Popup leaves the typed text alone. OK with an untaken name still in the field moves to the shown destination.